Importing a chart file accepts items that are damaged: an item whose entry or record lacks the chart's marker, or whose start time is not a real date and time of day (for example month 13 or hour 99), is written into the store as a recording. Such items should make the whole import fail as a damaged chart, and nothing should be registered, as already happens with unreadable items.

Today the item callback in `importChart` checks only that the entry and the record of each item can be read from the chart at their offsets. If both reads succeed, the item is handed to `write` whatever its bytes hold. A corrupt marker or a start time such as month 13 goes into the store unchecked. A recording with an impossible start time also cannot carry a note, because notes are keyed by `RecordingNotes::oleDateKey`. That key is empty for times that are no date, and note writing now refuses such times. So I want the chart's validity to mean the same thing as "a note could be keyed by it."

I'll add a small local helper, `isWholeItem`, next to `holdsRecordings`. It compares the first two bytes of the entry and of the record with `chart::markerOf(mode_)`, and it asks `oleDateKey` whether the entry's time, read through `RecordIndexEntry::fromBytes`, gives a key. A failing check returns the same `storemsg::kDamaged` message with the path that a failed read returns. I reuse `oleDateKey` on purpose rather than writing a second calendar check that could disagree with it. That way edge cases like February 30 or hour 99 are judged the same way on both paths. Tests should damage only the second of two items, so the import is shown to reject a chart even after a good item. They should cover a changed entry marker, a changed record marker, month 13, and hour 99, and in each case confirm that nothing gets registered.